Tests set up their fixtures by changing the list document's photo and row records directly through its ordinary accessors. That keeps the document's public interface open to unchecked edits. The accessors should be free to stop giving out writable records, while tests can still build the state they need.

In the Backup fixture, setup writes a list file, adds one row, and then marks each slot in kSlots as in use through doc->GetPhoto(slot) before writing placeholder photo files. Other suites do the same with GetPhoto and GetRow, setting inUse, flatFiles, width, height, names and photo links on records the document hands back by reference. As long as tests depend on that, the accessors cannot be narrowed. Production code could keep reaching past the document's own editing paths without anyone noticing.

I want one small test-support helper that gives writable photo and row records, and every test that writes a record goes through it. Loosening the accessors only for tests, for example through friend declarations on the document, would put test concerns back into the class. Reads such as doc->GetRow(row).inUse in a loop condition can stay on the ordinary accessor. Only the writes move. Each affected file needs the helper's include. Here the path is "list/tests/support/TestRecords.h". Nothing about what the tests check should change: the backup scenario should still see every slot in use and the same photo files, and the existing assertions should pass as they are.